Every pass of the main loop looks at every game, even though clocks tick over a second and moves are rare. The game tick walks the whole list, the lobby list compares each shown game with what it last saw, and the Game window refreshes its panels the same way. With many games running, this cost grows with the number of games rather than with what actually happened. The windows and the record of finished games should only do work for games that changed, and only games whose clock is due should be ticked. Whether the program plays single-player should come from the chosen role, not from a lobby size.

ProgramState derives from RulesContext, so the rules read the limits, the mode and OwnPlayerIndex from it directly. Today the mode reaches the rules only through MaxPlayer: single-player means MaxPlayer below 2. Every set-up function has to keep that number consistent with Role. SetUpJoiningClient sets MaxPlayer to 1 before the welcome, so a lobby count doubles as the mode flag. The Game window asks state_.SinglePlayer() to choose its draw-button label. GameEnded is called from the game tick as each game gets its Result. The tick walks all games, NoteChanges in the lobby list walks all shown games, and the Game window refreshes all its views on every pass. NoteChanges even goes backwards to stay cache-friendly. That is a sign the full walk was known to cost something.

I want two shared records in ProgramState. One is a clock schedule, so the tick handles only the games whose time is due. The other is a change record that the game code fills and each window drains through its own reader. The lobby list takes its noted games, maps them to positions through a pointer map it rebuilds in FindShownGames, and skips games it does not show. The Game window keeps a map from game to view and refreshes only those views. Keeping both records on ProgramState means every path that changes a game sees the same object, whether it is a server message, a client message, server upkeep or the tick. A per-window dirty flag would need every writer to know every reader, and would duplicate what the state already holds.

MaxPlayer moves out of RulesContext and into ProgramState, as the lobby's number of places. The rules instead get the board-sharing flag, which SetUpSinglePlayer sets. Role becomes the one statement of how the program plays, and IsSinglePlayer() sits next to IsServer() and IsClient(). The joining client can then honestly say it knows no places yet, with MaxPlayer 0. The "no index yet (-1)" state stays how it knows no welcome has arrived. The new play step asserts that TwoPlayersAtOneBoard equals IsSinglePlayer(), which catches any set-up that lets the two drift apart.

There are edge cases. A game noted several times in one pass must be looked at once. A game noted but not shown in the lobby must be skipped. A view built mid-pass must still get its end text and any clock time counted since it was built, so it is queued with the pass's other changes. OpenFirstGame should only be retried when the order may have changed, not on every pass. The move list can no longer rely on a "full or last line" switch, because a view may miss several moves between refreshes. So it tracks how many moves it has shown. GameEnded now fires from the next tick after the Result is set, and its comment has to say so.

Other code needs updating: SinglePlayer() calls become IsSinglePlayer(), the rules' reads of MaxPlayer need checking, and everything that sets Result or moves must record the change. Tests should pin down that an unchanged game causes no window work, and that a game changed twice is handled once. They should check that a client's MaxPlayer is 0 before the welcome and the server's value after it, and that single-player keeps the "Remis" label. Finally, GameEnded should fire exactly once per finished game.